When the help button is pressed on a Linux desktop that has xdg-open but no browser to open the page, nothing happens: no browser appears and no message is shown. xdg-open ends with 3 (no program for the page) or 4 (the program failed), but the desktop's own service swallows that failure, so the user never learns why. They should get the same warning as when no browser can be started at all, naming the help file's path so they can open it by hand. The existing cases (browser opens, no xdg-open, missing help file) must keep working.

Today `HelpLink::open` checks that the page's file exists and warns "ヘルプファイルが見つかりません。" if it does not. Otherwise it hands `QUrl::fromLocalFile(path)` to `ShellOpen::openUrl` and warns with the file's path only when that call returns false. The trouble is that on a desktop the launch probably goes through the desktop's own service, which reports success even when xdg-open ends with 3 or 4. So the false return never comes and the user is left with a silent button.

To see the real outcome I have to run xdg-open myself and look at how it ends. I will find it with `QStandardPaths::findExecutable`. When it is not on PATH, I keep the current route through `ShellOpen::openUrl` and its warning. When it is there, I start it as a `QProcess` parented to `qApp`, with stdout and stderr sent to the null device. I could wait on it synchronously, but that would block the UI for as long as xdg-open takes. `startDetached` would lose the exit code, which is the whole point. So I run it asynchronously. On `finished`, any abnormal exit or non-zero code logs the code through `writeLog` and shows the no-browser warning. On `errorOccurred`, I act only for `FailedToStart`, because the other errors are followed by `finished` anyway and would otherwise warn twice. Each path calls `deleteLater` exactly once. The child should start with default signal handling, so I take a `UnixSignals::UnblockedForChild` guard around `start()`; I still need to look at how that header restores the mask.

The message text moves into a small helper in an anonymous namespace so both routes share it word for word. The return value changes meaning: `open` now returns true once xdg-open has started, and false only when failure is known at once. I need to update the header comment to say this, and to say that the warning may arrive after xdg-open has ended. Callers that read the return value still need a check, since "true" no longer guarantees a page was shown.

Edge cases: a crash counts as abnormal exit and warns. Exit code 4 warns just like 3, as does any other non-zero code. A missing help file still warns immediately and never starts anything.

The test moves from a boolean browser column to an opener column with three values. "records" puts the existing recording fake first on PATH. Empty leaves PATH as only the env root, so there is no xdg-open and the fallback runs. "fails" writes a `/bin/sh` script that exits 3 into a bin folder under the env root. I append /usr/bin and /bin to PATH in the first and last cases, since the scripts probably need ordinary tools. Because the warning is now asynchronous, the test has to wait for the prompter to collect one text, with a 5000 ms timeout, before comparing. It should pin down that the "fails" case yields exactly the no-browser message with the index path, and that the browser case yields none.